The refused-input list for the HistoryTimeRefused test suite wraps awkwardly: one malformed date sits on the line with the bad times. Regroup the values so date-only inputs and time-of-day inputs read as separate clusters, without changing which inputs are tested.

INSTANTIATE_TEST_SUITE_P feeds HistoryTimeRefused a single ::testing::Values list of inputs that must be refused. These include empty and malformed durations, badly formed or impossible calendar dates, out-of-range times, a truncated offset, an oversized week count, and dates past either end of the accepted range. Right now "2026-13-01", an invalid month, is wrapped onto the next line beside "2026-03-10T25:00Z" and "2026-03-10T14:60". That blurs the grouping a reader relies on to see which kinds of bad input are covered. I want it on the line with the other date-only rejects, "2026-3-10", "2026-02-30" and "2025-02-29". The next line then starts with the time-of-day cases.

This is purely a layout change. Every string stays the same and keeps its position in the list. Googletest names instantiated cases by index, so the generated test names and the assertions are unchanged. The longer line probably still fits the project's formatter width, but that is worth checking. No new test is needed because behaviour does not change.